The registry fuzz target makes its own private temporary directory for its world. I want it to live in the common fuzzing scratch area instead. Then runs do not scatter stray directories, and the machine tree a crash leaves behind is in a known place for inspection.

Today `Root()` holds a function-static `QTemporaryDir`. It points `World::SetRoot` at that directory's path, sets the computer name to FUZZPC and calls `EnsureThisComputer` once. The per-input function then reaches the machine folder through `Root().path()`. A static temporary directory's lifetime is tied to process teardown. If a fuzzing process ends without running static destructors, the directory is probably left behind, under a random name no one can find again. I'd rather build the path from the shared scratch-directory helper in FuzzSupport.h, plus a fixed `/world` folder. `Root()` then returns a plain `QString`, and its caller uses it directly instead of `.path()`.

A fixed folder is not created for me, so `QDir().mkpath` has to run before `SetRoot`. It is also reused across runs, so earlier contents may still be there. The input function already deletes any `registry.reg.unreadable-*` leftovers before each input and then opens `registry.reg` itself, so existing files there are fine. To check the change, I should run the target briefly. The world should appear under the scratch directory, no new temporary directories should appear, and a second run should start cleanly on the existing folder.